In the control totals section of the conversion report, each explanation for an unexplained difference shows a skip reason, a count and an amount. For the COUNT figure that amount is meaningless and clutters the report. It should show only the reason and count there, and keep the amount for every other figure.

Today ControlTotalsSection builds the "why" cell for each control item by joining its explanations with "<br>". Each entry is SkipReason(e.reason), a colon, Number(e.count), a comma, and ControlAmount(item, e.amount). This ignores which figure the item reconciles. When item.figure is "COUNT" the figure is already a record count, so the extra amount is redundant or confusing next to the count. The smallest fix is to make only the amount part conditional on item.figure, inside the same concatenation. That keeps the reason, the count and the "<br>" joining the same for all figures. I'll compare against the literal "COUNT", since the row already prints item.figure raw and the code uses that string. Whether other figure codes also want this treatment still needs a look at what ControlFigureName covers.

A test should render a report holding a COUNT item with several explanations and check that each line reads "reason: n" with no trailing comma or amount, and that lines are still separated by "<br>". It should also check that a non-COUNT item still shows ", " followed by the amount as before.